In the record commands test, several checks test two properties of the same label (text and colour, or text and enabled state) in separate expectations. The test reads as a long list of disconnected lines. Each pair should become one expectation about the label's state, so the test stays short and a failure shows that state together.

The master-with-three-subs test checks Res_0 with one expectation for its text, "Garden", and another for its foreColour, kWhite. It does the same for Subs_2 with "Fence". For Label1_0 it checks the text "email  [0]" and isEnabled separately. These belong together, as the neighbouring test files also group related checks into one comparison. For text plus colour I compare a std::pair of the two values against a std::pair of the expected ones. This keeps gtest's printout of both sides on failure. The literal must be wrapped as QString("Garden") so both pairs deduce the same types. kWhite is probably already the same type foreColour returns, but that needs a look. For Label1_0 I join isEnabled and the text comparison with && inside one EXPECT_TRUE. That is shorter, but on failure it only reports false, not which half failed. I accept that for a boolean paired with a fixed string.

Nothing else in the test changes: the same create, select and type steps run, and CurrentMaster, CurrentSub, the note text and the StatusCombo item are checked as before. The test should pass exactly where it passed before. Each merged expectation must fail if either property differs.